The spatial binding source has no consistent layout. Some declarations are hand-wrapped in a narrow style, with docstring macros on their own lines and a backslash-continued `#define`. Others run past the line limit, such as the one-line `PyMethodDef` rows array in `spatial_shape_methods`. Neighbouring binding files have the same mix. I want this file laid out the way the project's formatter would produce it, matching the other binding files, so reviews stop carrying whitespace noise. Nothing observable may change: not behaviour, not parameter names, and not the text of any Python docstring.

Right now the declarations built with `declare_function` and `declare_method` are wrapped by hand. `kCropOrPad`, `kResample`, `kCropOrPadMethod` and `kFlip` each break after the opening parenthesis and put one `param(...)` per line. The method docstrings are split across lines so that `QUARN_METHOD_ARG` and `QUARN_CHAINING_RETURNS` each sit on a line of their own after the literal. `QUARN_METHOD_ARG` is a `#define` continued with a trailing backslash and padded out to an aligned column. In the other direction, the `rows` initializer in `spatial_shape_methods` puts both `binding<...>()` entries on one line that exceeds the limit. None of this is wrong for the compiler. The trouble is that the layout varies from block to block instead of following one rule.

The likely cause is that the binding files have never been put through one formatter pass at the project's current column width. The narrow hand-wrapping looks like it was written for a tighter limit, and the long lines were added later without reflowing. Other binding files show the same split: the pipeline methods, the intensity functions, and the loader's `extract_paths` and property table. So I want to treat this as a formatting pass across the bindings, not a one-file cleanup. In this file the edit is whitespace only.

I would rather run the formatter than hand-fix only the overlong lines. Hand-fixing would leave the narrow blocks as they are, and the next formatter run would churn them anyway. I also considered fencing the docstring blocks with format-off markers to keep each macro on its own line. That would preserve the look of a "paragraph per line", but it means exemptions would spread and the file would drift again. Joining the literal and the macros onto one line reads fine once the surrounding call is aligned to its open parenthesis.

The edge cases all concern string content, because the docstrings become Python `__doc__` text. Adjacent string literals and macro expansions concatenate no matter where the line breaks fall. So `"...mm\n" QUARN_METHOD_ARG QUARN_CHAINING_RETURNS` on one line yields exactly the same string as the split form. Collapsing the backslash-continued `QUARN_METHOD_ARG` onto one line drops only the padding outside the literal, and the literal itself stays byte-for-byte the same. I need to confirm the formatter is not configured to break or merge string literals. If it did, it could change the embedded text or escapes such as `\"trilinear\"`, and I would have to revert that.

Beyond this file, the same pass should cover the other binding sources so the style is uniform. A formatter config at the root, if one is not already there, would make the result reproducible. Any CI or pre-commit format check probably needs a look so it enforces the same settings. I will not touch `#include` order or anything semantic here.

Because nothing functional moves, the existing test suite should pass as it is. What a test should pin down is docstring stability. A check that compares `__doc__` for `crop_or_pad`, `resample`, and the `NiftiImage` methods `resample`, `resample_to_shape`, `reorient`, `crop_or_pad` and `flip` against expected text would catch any accidental change to literal content. A format-check step in CI would keep the layout from regressing.